The second sample line in this test's bash(1) manual text (the sentence about conforming to the IEEE POSIX shell specification) should be replaced with the manual's sentence about not using GNU readline in an interactive shell. The other reading window's sample paragraphs are changing to the same sentence, and both windows should be tested against the same real text.

Right now `ManualLines` holds, as its second entry, the sentence that Bash aims to implement the IEEE POSIX Shell and Tools specification. The companion fixture, `ManualParagraphs`, is dropping that sentence for "如果 shell 是交互的，不使用 GNU readline 库来读命令行 (参见下面的 READLINE 章节)。", and its English paragraph is becoming the definition of an interactive shell. The shared article-end, whole-reading and button data rows are also moving into common helpers, so the two windows are meant to be checked the same way. If this list keeps the old sentence, the two sets of samples drift apart. The simplest fix is to swap in the same sentence here, keeping the surrounding entries as they are.

The new sentence differs in length and mix from the old one. It still combines Chinese text with ASCII words ("shell", "GNU readline", "READLINE") and a parenthesis, but the runs fall in different places, so wrap points change. I probably need to check any test that hard-codes positions, widths or line counts derived from this entry. The tests should still cover breaks inside the parenthesis and around the ASCII words.